A return that recalls a posted receipt should keep its link to that original receipt, and the return slip should show the original's number. Today the link is stored against the invoice number the return gets when it posts. A posting can be undone and then posted again, for example when the fiscal device never answers and the journal is restored. The link then depends on an invoice number that is deleted and handed out afresh each time. The link should follow the return receipt's own identity through every undo and re-post, so the slip always finds the right original.

Right now `postReceipt` writes a row into ZADORUVO_IADE, keyed by the new invoice's FATREFNO, whenever `iade == 1` and `asilRefNo > 0`. `undo` deletes that row by the same FATREFNO, next to the ZADORUVO_SATIS row. `returnOrigin(fatRefNo)` reads it back by FATREFNO. So the link lives and dies with one particular posting. The receipt's stable identity is `kimlik`, which ZADORUVO_SATIS already maps to the current FATREFNO. The origin belongs to that identity, not to whichever invoice number the latest attempt produced.

I will key ZADORUVO_IADE by KIMLIK instead. The row is written only when the receipt has a kimlik, because without one there is nothing stable to attach it to and nothing in ZADORUVO_SATIS to join through. A retry posts the same kimlik again, so I delete any existing row for that kimlik before inserting. That leaves exactly one row per return. `undo` stops touching ZADORUVO_IADE, and the row simply waits for the next posting to replace it. Removing the SATIS row in undo is enough to make `returnOrigin` miss an undone posting. `returnOrigin` joins ZADORUVO_IADE to ZADORUVO_SATIS on KIMLIK and filters on `S.FATREFNO`. I use TOP 1 so the scalar read stays well-defined even if SATIS somehow holds more than one row per invoice. The table itself needs a KIMLIK column, probably through a schema migration elsewhere that still needs a look. The `asilRefNo` comment should also say the origin is recorded with the return's identity.

On the sale screen, a restored journal should set the receipt discount and the origin before the view refreshes, so one refresh shows the recalled return correctly. A test should post a return with a kimlik, undo it, and post it again. It should then check that `returnOrigin` on the new FATREFNO gives the original number, that the undone FATREFNO gives 0, and that only one ZADORUVO_IADE row exists for that kimlik.